The helper process that tests drive through text commands can only stamp a customer's 4.0 invoice, take folios and try logins. It cannot issue the day's global invoice to the public, and it cannot return a sale and credit its 4.0 invoice. That leaves concurrency and crash-recovery scenarios for those two documents untestable from a second process.

I want two commands, "global40" and "devuelve40 <venta>", that do what the real screens do. They should report their outcome in the same one-line style the other commands use. "devuelve40" should also announce the moment its note is about to leave for the provider.

Today `obedecer` handles "factura40" by building a `factura::Pedido`, stamping it through `factura::Proveedor40` on the configured `Destino40`, and printing "factura <resultado> <folio>" from a local name table. There is nothing equivalent for a global invoice or a credit note. A test that wants a second process to emit one of those, racing the process under test or dying midway, has no way to ask for it. I will mirror the existing branch so the output stays easy to parse: the same result names, and the folio taken from `r.timbre.folio`.

For "global40" I follow "Emitir Factura Global" rather than inventing a path. The period is `cfdi::periodoGlobal` with `Periodicidad::Diaria` over `reloj::hoy()`, so the test clock controls it. The sales come from `factura::ventasDelPeriodo`. The request comes from `factura::pedidoGlobal` with the store's CSD from `fiscal::cargarCsdDeLaTienda()`. The "01" argument is what I expect the screen to pass; I still need to confirm that against the screen code. When there are no sales I print "global ninguna" instead of stamping an empty invoice. That lets a test tell "nothing left" apart from a refusal, which matters when another process has already covered the sales.

"devuelve40" needs more care about order. What the note credits depends on the sale and its 4.0 invoice, so I read `factura::porAcreditar` before `pos::anularVenta` undoes the sale with `Anulacion::Devolucion`. Reading afterwards would find nothing to credit. The return runs in its own transaction. Only then does the note go to the provider through `factura::emitirNotaDeCredito`. This is the sequence the returns screen uses, so a test exercising it here says something about the real flow.

The cases to handle are these. If `anularVenta` refuses, I print "error " plus its reason and send no note. If the sale was returned but no 4.0 invoice holds it, the credit is empty and I print "nota ninguna"; the return itself still stands, which is correct. Otherwise I print "nota <resultado> <folio>".

To let a test act at the dangerous moment, after the note's request is recorded and before it leaves, I set `factura::prueba::antesDeEnviar` to print "enviando". A parent process can then kill the child or run something concurrently at a known point. I reset the hook to nullptr after the call so it doesn't fire on later commands in the same session. I still need to check whether the hook also fires on a path that throws before the reset.

The header comment listing the commands has to describe both new ones and their outputs. I also need the includes for `cfdi/Global.h`, `db/Clock.h`, `invoicing/FacturaGlobal.h`, `invoicing/NotaCredito40.h` and `pos/Anulaciones.h`. The tests built on this should probably check a few things. A child killed right after "enviando" leaves one recorded note request that recovery resolves to a single stamp. Two processes issuing global invoices over the same day never put a sale in both, and the loser reports "ninguna" or a refusal. "nota ninguna" still leaves the sale returned.